Compiling an object takes time that depends on which key numbers the file uses. Vertex, normal and flavor references are renumbered through a hash table, and a hostile object can choose keys that all land in one slot, so that every reference lookup walks all of them. A large crafted file then takes far longer to compile than an ordinary file of the same size. Compile time should depend only on how many records and references an object has, not on their values. The current behaviour must stay: the first record with a key wins, and unknown numbers are left unchanged.

Today compileObject counts the vertex and normal records, sizes a Renumbering for each and for the flavors, and adds each key with its position. It then walks every value of every flavor and calls the matching table for Vertex, Normal and Flavor references. The table hashes keys, probably with Fibonacci hashing, so keys chosen to share a slot make each lookup linear. Other callers share the problem: findOutlines wraps Renumbering in a KeyIndex, and the warnings code keeps its own sorted NumberSet. Switching compileObject to a different hash would only move the weakness.

I am rebuilding Renumbering as a sorted table built once from a vector of entries, with a direct path for gapless keys. Lookups then take the same number of halving steps whatever the keys are. For that reason compileObject now collects the entries first and builds each table with std::move once all positions and flavor offsets are known. The table also offers findEach, which runs several binary searches side by side. To use it, I gather pointers to reference numbers in one batch per kind across all flavors and flush a batch when it reaches 1024, plus a final flush. The pointers stay valid because flavor.values is not resized during the walk. A number with no match is left as it is, which keeps the old behaviour. Values with Ref::None are skipped, Vertex and Normal refs go to their own batches, and every other ref goes to the flavor batch. I should check that the Ref enum has no kinds other than None, Vertex, Normal and Flavor.

Tests should check that the first key wins, that an unknown number such as INT32_MAX comes back unchanged, and that gapless keys take zero steps. Above all, they should check that 1024 colliding keys need the same number of lookup steps as evenly spaced keys.